The print handover to the print service has several gaps. A job whose creation answer is lost stays held on the server forever. A queue that holds every job until an administrator lets it go has that hold overridden by the program's own release. A refused or unreadable first question is reported as "no printer". Each wait gets its own full time, so a print can wait far longer than promised and the help line's countdown misleads. Wanted: such jobs are cancelled, the queue's or user's hold is honoured, failures are named truly, and one time covers the whole print. The tests should pin all of this down.

Today the handover tests treat Release-Job as the step that lets a job go. The Create-Job rows of `verbindungBricht` allow one job to stay behind (`uebrig` 1), because the program never learned its number. `stillstandBeimUebergeben` only counts one more completed job. That accepts exactly the faults I want gone. A lost creation answer leaves a held job that nobody cancels. And Release-Job drops any hold the queue itself would have applied, so a queue with `job-hold-until-default` set to indefinite prints the program's jobs at once, unlike jobs sent with `lp`.

The handover side is getting two changes. First, it creates the job under a name of its own until the number is known, so that it can find the job again and cancel it. Second, it lets the job go by setting its hold attributes (Set-Job-Attributes, 0x0014) rather than by Release-Job. I prefer setting the attributes because it gives the job the hold the user chose, or else the queue's default. Release-Job can only mean "print now". Searching by the job's title is the obvious alternative, but it would also catch another job of the user's with the same title. So the new `erstellungsantwortFehlt` test queues such a job with `lp -H indefinite` and checks that it survives.

The test rows therefore move from Release-Job to SetJobAttributes, named "Freigabe". The Create-Job rows of `verbindungBricht` now expect nothing left on the server. The `stillstandBeimUebergeben` test can no longer count completed jobs. Where the connection ends during the request, the server may never make the job, so there is nothing to complete. Instead I wait for the handover thread to reach `Haltepunkt::Beendet` through `setzeHaltepunkte`, reset by a scope guard, and then require zero not-completed jobs. `erstellungsantwortFehlt` swallows the Create-Job answer while leaving the connection open, and holds Get-Jobs. While the answer is held, two jobs are on the server. Once the service answers again and the program is still running, one more job is completed and only the other one remains.

`ersteAntwortFalsch` covers the question for the default printer. A refusal should report "Zugriff verweigert". A half answer or a closed connection should report that the service did not answer properly. Only a service that truly knows no default printer may say there is no printer. For the refusal, CUPS-Get-Printers must be refused too, because the library probably also looks among all printers for the default. The no-default case removes the test queue, adds a second queue and restores both afterwards.

The time limit becomes one budget per print, started and ended with the print run itself. `eineFristFuerDenDruck` sets 8000 ms and holds Get-Printer-Attributes until a timer releases it after 4 s. It then stops the server as the job is created. It samples the help line's "noch N s" every 20 ms. The failure message must come between 100 ms before the budget runs out and 2500 ms after it, not a whole budget after the second wait began. Each count shown must be within a second below, or a second and a half above, the time truly left. The samples must span both waits, with the first before 4000 ms and the last after 5000 ms.

Because the lookup before the handover now uses part of that shared time, the existing stop test's lower bound on the wait relaxes from ten milliseconds below the limit to a thousand. Its upper bound and round-count check stay as they are. The "vor der Freigabe aufgegeben" row now expects SetJobAttributes as the operation never reached.